A caller that runs many times can't keep its modules loaded between runs. Each run's library set loads every file again. The set needs to accept modules already loaded and shared with their holder, and still treat the same file as one module.

Today LibrarySet owns each module through a unique_ptr. The only way in is add(path), which checks for an equivalent file among the loaded ones and otherwise calls loadLibrary. So a set can't take a module that someone else already holds. A caller that runs repeatedly pays the load cost every time and ends up with fresh copies. I'll switch libraries_ to shared_ptr<const LoadedLibrary> and add an overload that takes such a pointer. Holding by pointer still matters, because FoundFunction points into the modules. Handing over ownership with unique_ptr isn't enough, because the caller wants to keep the module as well.

The same-file rule must hold for both overloads, or a shared module plus a path to the same file would make every function ambiguous with itself. I'll factor the equivalence loop into a sameFile helper that both use. The loops in matches, hasModule and moduleNames change only their element type. Tests should cover three things: adding a shared module and then its path yields the same one module, adding it twice counts once, and lookups work after the set is destroyed and rebuilt.